Our file saves are written in several ad-hoc ways. Most sites go through QSaveFile. The XML helper narrows the temporary file with a POSIX fchmod when the content is owner-only. The APK signer keeps its own private part-file class that renames over the destination. The result is that permissions, placement and error handling differ from one writer to the next. We want every "write beside, then replace" save to behave the same way, including keeping a private file private from its first byte.

Today TXmlHelper::SaveToFile opens a QSaveFile. When fOwnerOnly is set, it calls ::fchmod on the handle with S_IRUSR | S_IWUSR. If that fails, it cancels the write and throws "its permissions cannot be set". This pulls sys/stat.h into an otherwise Qt-only file and ties the owner-only rule to POSIX. The APK signer meanwhile has its own TPartFile: a QTemporaryFile beside the destination, set to a fixed 644-style mode before a std::filesystem rename. So there are two copies of the same idea, with different permission rules.

I'd rather move to the shared TSaveFile/TPartFile pair (the signer gets TPartFile from app/partfile.h) than copy the fchmod into each caller. Then the XML helper only needs setOwnerOnly(fOwnerOnly) before open, and the part file is created private from the start. The other QSaveFile sites swap to TSaveFile one for one. They still pass it to CommitSaveFile, so that function probably needs to take TSaveFile now, which needs a look. The device/pipe branch stays on a plain QFile, because replacing /dev/null with a regular file would be wrong; only its comment changes. A short write must still keep the old file. Tests should check that an owner-only save produces a file readable only by its owner. They should also check that a normal save gets the usual mode, and that writing to a device path does not replace it.